Several test files each carry their own private copy of the same two helpers: a table built in a given interface language, and a string listing an attribute's sorted values. One copy prints undefined values differently from the others. I want a single shared version so the tests agree and stay in sync.

This test file defines, in an anonymous namespace, a struct that builds a CTable from a COptionSet with m_nLanguage set, plus SortedValues, which calls RecomputeSortedValues and joins GetValueText with spaces, writing "_" for empty text. The guess-format tests hold identical copies. The collation tests have their own SortedValues that does not substitute "_", so an empty value there comes out as a trailing space. Keeping three copies invites this kind of drift.

I'm moving STableInLanguage and an inline SortedValues into the shared test-helper header next to AttributeNames. That header then needs the OptionSet include and <memory>. After that, each file's local copies go, and the anonymous namespace here becomes empty and can go too. Since the shared version writes "_" for undefined values, the SortCharacterSet collation assertions have to expect "a ä z _" and "a z ä _". Inline linkage keeps the header usable from several test files.